The report headers have moved into subdirectories (engine, views, template, elements), and each test or fuzzer registers its template classes piecemeal, some of them missing pieces. One registration step should give every program what the label program knows, including barcode classes and the raw printer format. The CUPS print test should use it too.

Today this CUPS print test includes barcode/linear/frxBarcode.h, report/frxMemoView.h and report/frxReport.h from their old flat locations. Its SetUp registers nothing before checking whether a scheduler is running. Several of the other suites call some mix of frxRegisterViewClasses, frxRegisterElementClasses and frxRegisterClass for the barcode views, and one calls labelapp::registerTemplateClasses. I am gathering all of that into one elements-level registration. Besides the report's own template classes, it registers both barcode views and their enumerations, and it installs the ZPL writer as the raw printer format. Once that writer is reached only through registration, a print from this test probably needs the registration before it runs. So SetUp calls it first, next to the existing skip check.

The registration runs under std::call_once, so calling it on every SetUp, and from several suites in one binary, is harmless. Calling it before the skip costs nothing. The includes need their new paths: elements/linear, report/engine and report/views, plus the registration header.

The test should still pin down the same behaviour. The pages, texts and symbols reach the scheduler and come back decoded, and refusals or silence from the scheduler still reach the user.